The plan-coordinate table is a raw vector. Its metre-by-metre indexing and its "next metre" cursor are spread across the grid setup, the geometry records and the tests, each redoing the k·(length+1)+m arithmetic. Wanted: one self-contained table that owns its layout, growth and reset, and behaves exactly as before.

Today `crea_griglia` clears `s.tracciato` and, when `scrivi_tracciato` is set, assigns 2·(lunghezza_estesa+1) empty `Elemento`s. The geometry code keeps its own `indice`, `coordinata`, `poni` and `poni_intero` helpers. It walks metres with `cursore_tracciato` held in `LetturaLinea`. I am moving all of that into a `Geometria` type that `Stato` holds in place of the vector, with `Elemento` moving into its header. The type provides `crea(length)`, `cancella()`, `aggiungi(x, y)`, `prossimo_metro()`, `coordinata`, `elemento`, `elementi()`, `esiste()` and `poni_punti_fissi()`. The cursor then lives with the data, and `rettilineo` and `arco` can take a plain `Stato&`.

In the grid setup, I keep the cancel-then-conditionally-create order. A grid rebuilt without geometry must still leave no table behind, so `esiste()` has to read false.

Sizing must stay 2·(L+1) elements. `crea` must reset the cursor to metre 2 even when it is called a second time. `aggiungi` must return false once the last metre is filled. An unassigned cell must read as 0.

Tests should pin these cases: growth up to the last metre and no further, the element count, and a fresh start after re-creation. The grid checks that compared `size()` move to `elementi()`.